If a component is destroyed after a take is recorded but before its record is posted, the take's journal is left in the journal folder even though the post then stores the take. Today, recovering journals in that state posts the take again, so it is stored twice, in a second, appended record. Recovery should see that the record already holds the take, remove only the leftover journal, and report that nothing new was stored.

When the component goes away before the post, nothing discards the journal, so it and its side file stay on disk while the post still stores the take. RecoverOne reads the record's blob and compares its size and digest with the target's BlobSize and Digest, which the side file records from when the recording started. Once the take is in the record, that comparison fails. The code then reports "changed since the recording started" and appends a new record with the same sound. The fix is a check that runs before that comparison. If the blob's bytes equal the journal image byte for byte, I remove the journal with Left.Remove(), set the record, and return. The result needs a new AlreadyStored flag so callers can tell this case apart from an insert, and the header comment should say the same.

The test records 3000 bytes with the journal folder set, stops, resets Sonolog, then posts the data set and checks that two files are left. Recovery should then return one take with AlreadyStored set, Record "1" and no error. The folder should be empty afterwards, record 1 should still hold the take, and no record 2 should exist.